Track levels cannot grow past 2 GiB. The appending file behind each level keeps its size and position in 32 bits. A write never takes it past 2^31 − 1 bytes, and a level file that is already larger fails the object outright. For long recordings, such a level either stops accepting records or is set aside at startup, even when its contents are fine. A level should grow as far as the volume allows. An existing file past 2 GiB, or past 4 GiB, should read back as it is and take new records at its end, never over its start.

Today AppendReadFile derives from os::File and overrides the stream interface: read, write, skip, size, set_position and position, all with int32 offsets. The constructor takes its size from os::File::size(). write clamps each count to kMaxSize − size_, and skip clamps the moved position into the int32 range. A file that lies past 2^31 − 1 bytes fails the object, so nothing is written into it. Track works around this with bring_within_reach. A level file over kMaxInt is cut back if only zeros lie past that point; otherwise it is kept aside as "<level>.unreachable" and the level starts afresh.

The cause is the inherited interface, not the level data. As long as AppendReadFile is an os::File, its size and position are whatever that interface can express, and that is 32 bits. Widening only the members would still leave overrides returning int32. So I stop inheriting and hold the os::File as a member, file_. I open it the same way as now, read-write else read-only, with links refused. Size, position, set_position, truncate and file_length go to int64. I read the file's size with file_.length() and seek with file_.move_to(). Counts of a single read or write stay int32, because a buffer never needs more. A widened override on os::File is the other route the code suggests, but it would change a shared stream type for one user.

Dropping the base class means the object must say for itself what callers used from it. That is failed(), errors() and writable(), forwarded to file_. Copying is deleted, since the object now owns the file directly. I also add data_end(). It gives the offset just past the last non-zero byte of the file, or −1 when that cannot be read, and it leaves the position alone. Buffered bytes are not looked at. Anything that passed an AppendReadFile where an os::File stream was expected will no longer compile, and those callers still need a look.

Edge cases: if the open fails, the constructor returns early with size_ at 0. If length() comes back negative, I add an error naming the path, which fails the object before anything is written. In read, the file part takes the smaller of file_length() − position_ and count as a 64-bit value and casts it to int32. The buffered part does the same with size_ − position_, and it fits because count bounds it. memcpy gets an explicit size_t. write loses the kMaxSize clamp. skip simply adds count to the 64-bit position, which cannot realistically overflow.

Track then needs a different test. A file past 2 GiB is fine now. The real limit is the level's index: kMaxInt records of the level's record size. lies_past_every_index opens the file read-only and returns false when the length is within that reach. Otherwise it asks data_end() and reports damage only if that is −1 or past the reach, so trailing zeros do not count. set_aside_if_past_every_index keeps such a level aside under "<level>.unreachable" with a message about holding more records than an index counts. The old cutting and logging in bring_within_reach go away.

The test should grow a sparse level file to 3 GiB, and also to 4 GiB plus 7 bytes so the 32-bit wrap is exercised. It checks that the object does not fail and that size() equals the file length. A 48-byte write returns 48 and leaves position() at end + 48. Reading from end − 2 across the old end returns all 50 bytes, file bytes followed by the buffered ones. The file's head should still read "HEAD" afterwards. The test that expected failure past 2 GiB is replaced.